Localising a long recording spends much of its time on the thread that reads the file. Every frame of every channel is Fourier-transformed right there, one transform after another on a single core, while the search over each batch of blocks already runs on every core in the background. The reader should keep up, so the per-frame transforms need to spread across all cores. The located results and the spectra the search sees must stay exactly what they are now. The per-block streaming contract, where each finished block is handed on as soon as it is complete, must also stay.

Right now `RecordingToCovariances` keeps one `vesk::RealFft` for the whole recording. For each frame and mic it applies the Hann window straight into `fft.Time()`, runs `Forward()`, and copies the band bins listed in `steering.bins` into `frameRe`/`frameIm`, laid out frame by frame, mic by mic, bin by bin. All of this happens on the caller's thread inside the read loop. `Locate` gathers blocks into batches of 8 and searches each batch with `std::async` while the next batch is read. So the search overlaps with reading, but the FFT work is serial and sits on the reading side. That makes it the bottleneck.

I plan to split the frame work in two. The reader only windows each frame and stores the result in a new `frameTime` buffer, laid out as [frame][mic][nfft]. A new `FramesToSpectra` then transforms all frames of a batch across the cores with `vesk::OverCores`. It runs at the start of `searchBatch`, which is the place the struct's comment already names as where the work runs on every core. I considered keeping the FFT in the reader and parallelising it per mic or per block there. Per mic is too fine a split, since M is small. Per block would need its own pool on the reading side that competes with the async search. Putting the transform in the batch that is already off the reading thread is simpler. It also gives each `OverCores` call a large pool of work: every (block, frame) pair across the batch.

`RealFft` keeps its own buffers, so one instance can't be shared. Each worker range builds its own `RealFft<double>(N)`. I write into `frameRe`/`frameIm` at `(f*M + mic)*B + k`, which is the same index the old `block.frames*B*M + mic*B + b` produced. The bins therefore land exactly where `BinCovariances` expects them, and the values come from the same windowed input through the same unscaled transform. Both spectrum arrays are sized and zeroed before the parallel pass, so workers only ever write to disjoint slices. Afterwards I swap `frameTime` with an empty vector so its capacity is actually released, not just cleared.

There are some edge cases. A block whose `frameTime` is empty gets skipped and keeps whatever `frameRe`/`frameIm` it already has. That covers blocks with no frames and makes a second call harmless. The trade-off is memory. A pending block now holds M·N doubles per frame instead of 2·M·B, and B is normally well below N. So each block in a batch is larger until it is transformed. The "memory is one block" claim in the header still describes the reader, but I need to check that the cost across a batch is acceptable. The `reset` lambda now reserves `framesPerBlock * M * N` for `frameTime` instead of reserving the spectrum buffers.

Other code has to change too. `searchBatch` currently takes a const vector, but it now mutates the blocks, so it needs a non-const reference. The `std::async` lambda that captures `blocks = std::move(pending)` must become `mutable` so it can pass the batch on. The header comment on `RecordingToCovariances` should say that frames arrive windowed in `frameTime` for `FramesToSpectra`. The struct also needs the new field documented. Any other caller that reads `frameRe`/`frameIm` straight from the sink probably has to call `FramesToSpectra` first, and I still need to look for such callers.

A test should check several things. Running `FramesToSpectra` on blocks from `RecordingToCovariances` should give `frameRe`/`frameIm` that match a straightforward serial window-then-FFT of the same recording, with the same layout and sizes. `frameTime` should be empty afterwards. A block without frames should pass through untouched. The end-to-end `Locate` output should not change.